The helpers that turn the bytes stored in the site model into text for the screen, and typed text back into bytes, have names so generic that a call site does not say which way it converts or what kind of data it is for. The header they live in has a similarly vague name. I want them renamed so that every caption, description, URL, message and path conversion plainly reads as model text going to or from bytes. Nothing the user sees should change.

Today the property view includes TextCodec.h and calls FromBytes on every std::string it shows. That covers the folder caption and description, the item caption, description and URL, the text behind a Follow change, and the URL that ShowPreview checks against kFilePrefix. The same bare FromBytes appears in the list and tree models, the list view, the check dialog, the publish report and the main frame's messages and paths. The reverse direction is ToBytes. Reading FromBytes(shown->url), I cannot tell which encoding it uses or that it is the model's conversion. The model keeps raw bytes that may not be valid UTF-8, as the test's "Caf\xe9" field shows, so this distinction matters.

I am making this a pure rename. The header becomes one named for model text, FromBytes becomes TextFromBytes, and ToBytes becomes BytesFromText, so the direction is in the name. I considered keeping the old names as aliases, but that leaves two spellings for one operation and lets the vague name spread again. Every caller therefore moves at once: this view, the list and tree models, the list view, the check dialog, the publishing code, the main frame and the shell test. The include lines also need re-sorting where the new header name falls in a different place alphabetically. The behaviour of each call has to stay byte-for-byte the same, including the case-sensitive path slice in ShowPreview. AssignEdited is still called from the test, so it probably moves with the header; I still need to check where it ends up.

No new test is needed. The existing shell test must keep pinning the same things under the new names: the bytes-to-shown-text table, typed "Café" encoding to UTF-8, and an untouched field keeping its original non-UTF-8 bytes.